The "TLM File" menu can export CSV, JSON Lines, the text report and the magnetometer file, but none of these opens cleanly in a spreadsheet as it is. Operators want a plain RFC 4180 table export, written as "<input>-table.csv" or under a chosen name, like the other exports.

The file already has WriteCsvFile, WriteJsonLinesFile, WriteTlmFile and WriteMagFile. Each one checks for input, takes the row count from store_.recordCount(), and passes a suffix and a writer lambda to WriteExport, which takes care of usual versus save-as naming. The table writer itself lives in export/table_export.h as WriteTableExport(out, store, rows). So the new command should follow the JSON Lines one exactly: guard with HasInput() and HasRecordsToWrite(), use the suffix "-table.csv", and call WriteTableExport. I will not add table formatting to the existing CSV path, because that output has to stay byte-for-byte what the command line writes.

I also need to declare the method in ExportCommands and update the menu comment. MainWindow needs writeTable_ and writeTableAs_ actions wired to Naming::Usual and Naming::SaveAs, plus a WriteTableFile forwarder. Tests should pin down three things. First, the file is named after the last input, "b-table.csv". Second, its contents equal WriteTableExport over the store. Third, the save-as dialog proposes that same usual name. The command also belongs in the list of commands checked when a session has no records.